When the screen grabber answers, CaptureWith runs the capture tool straight from inside the grabber's own callback. The grabber can be released while its call is still on the stack. The tool should instead open from the event loop, after the grabber's call has returned, and the tests should keep passing with that deferred timing.

Right now CaptureWith keeps the grabber alive by capturing its shared_ptr in the Request callback. The whole job then runs inside that callback: the cancel check, DesktopPicture, the notice, and the modal runTool. So a modal exec loop, and possibly the release of the grabber, happen while the grabber's own code that delivered the answer has not returned yet. I will hold the grabber in a shared slot that the callback can empty. Inside the callback I post the work with QTimer::singleShot(0, &context.Hub, ...), move the grabber into that posted lambda, and reset it there first. The grabber then dies only after its call has unwound. I keep the cancel, null-target and unreadable-picture outcomes as they are. The header comment should say that the tool is shown from the event loop.

Since the work is now deferred, tests that checked right after CaptureWith would race. In the dialog test I track whether runTool ran and wait until it has or a notice has appeared, with a 300 bound. The end-to-end test similarly awaits visibility or a notice before asserting. The cancelled case simply times out quietly.